While the playlist panel is visible, a frame can stall or hang. Refreshing its titles asks the host for data while the frame holds the render lock, and the host's thread may be waiting on that same lock. Titles should be fetched from the host before that lock is taken. The panel should only swap them in afterwards, still keeping its old titles when the length is unchanged or the host does not answer.

Today `PlaylistPanel::refresh` does everything at once. It reads `playlistLength`, returns early when the length equals `titleCount` or is negative, calls `playlistFetchTitles`, and replaces `titles` only if the host answered. Because that runs inside the frame's drawing, it talks to the host while the lock is held. I want the host query split away from the panel. I'll add a small move-only owner of a fetched title array, holding a fetched flag, a count and the array, with a static `fetch(host, heldCount)` built from the same early-outs and `count_ = titles ? length : 0`. Its destructor releases whatever was never taken, and `take()` hands the array to the panel. The frame can then fetch before locking and pass the result to the panel, and `refresh` stays as fetch-then-take.

Copying is deleted. The move operations carry `fetched_` and `count_` and steal the pointer through `take()`. Move-assignment releases its own titles first and guards against self-move. One thing needs a look: after `take()` the pointer is null but `count_` is not cleared. So `playlistReleaseTitles` must tolerate a null array with a nonzero count, or I should zero the count. A test should drive a frame from a non-window thread while the host pumps and check it finishes. It should also check that titles change only when the host answers.